Several widget tests each keep their own fake book controller, a full hand-written subclass of Buchsteuerung with about thirty empty overrides and the same surface widgets. Every time the controller interface gains or changes a method, every one of these copies has to be edited, or the tests stop compiling. The copies also drift apart in small ways. I want one shared, do-nothing controller for tests, so that each test only overrides what it actually records or checks, and interface changes touch a single place.

In this test, the Buch class derives directly from Buchsteuerung and spells out every pure virtual. Only SeitenZeigen and InhaltListenLeeren do anything: they append to auftraege. Everything else is an empty body or returns an empty value. The widgets for Buchflaeche, Listenfeld and Fortschrittsfeld are plain members, flaeche sized to 660 by 441 and shown in the constructor. At least three other test files carry almost the same block, one with the same "not used here" comment, so the duplication is the real cost.

I mean to add a shared testing::LeeresBuch in a leeresbuch.h header that implements the whole interface as no-ops and owns the surface. Here Buch then keeps only the two recording overrides and auftraege, and its constructor only calls flaeche.show(). That relies on the base giving a protected or public flaeche that is already sized. Probably it uses the same 660 by 441 this test used, because a test needing a different size, such as the memo list one at 1024 by 768, resizes it itself. In that test, fortschrittsfeld is used through a pointer and set with setGeometry. That suggests the base makes Listenfeld and Fortschrittsfeld children of flaeche and hides them, which I still need to confirm against what those tests expect. A mock framework would also cut the boilerplate, but it is a heavier change than one plain base class.

The other test files that use the fake controller change in the same way, and the build has to include the new header. The check is that the existing assertions on auftraege, the SeitenZeigen and InhaltListenLeeren entries, still pass unchanged, and that layout-dependent expectations still see the same surface size.